When I add photos, files that don't get into the batch disappear without a word. Nothing reports whether a file was already in the batch, wasn't a photo, couldn't be read (or was refused with permission denied), or sat outside the library being added. From the command line especially, a script or user has no way to tell which of the given paths were dropped or why. After an adding operation ends, the files it turned away should be known, each with its reason. The CLI should then print them and count them in its summary.

Today `isValidPhoto` asks `admission.judge` for a verdict and only turns it into a yes or no for the walk. The `AlreadyAdded`, `NotAnImage` and `Unreadable` verdicts fall out as `false` and are forgotten. The early return for paths already in `admittedPathsNotShown` only sets `isPhotosAlreadyAdded`. Files that a library package leaves outside never reach `isValidPhoto` at all. So the information exists while the walk runs, but nobody keeps it, and the CLI cannot report it.

I'll keep a `refusedDuringWalk` list that belongs to the walk's task, next to `admittedNotShown`. It fills as files are judged. A `recordRefusal` helper maps each verdict to a refusal reason. `AlreadyAdded` and the already-in-batch early return map to `AlreadyInBatch`. `NotAnImage` maps to `NotAPhoto`. `Unreadable` maps to `PermissionDenied` when the failure text is "permission denied", and otherwise to `CannotBeRead` with the text kept as detail.

`NotAnImageFromLibrary` is deliberately skipped: a library holds videos and sidecars the user never picked one by one, and listing them would drown the real refusals. `Filtered` and `Admitted` aren't refusals either. For library packages I add a refusal hook to `AddingWalk`'s hooks, so the walk can report paths outside the library without this screen needing to know about packages.

Because the walk fills the list on its own thread, the public `refusedFiles` should only change once the operation has finished. `finishAddingOperation` moves the walk's list into it and clears the walk's list, so the next operation starts empty. I clear it explicitly because a moved-from list isn't guaranteed empty, and `finishAddingOperation` is where the adding state is already reset. The admission result needs a failure string; `judge` supplies "not a file", or the image service's explanation when a photo has no width or height.

Every `AddingWalk` constructed in tests now needs the fourth hook. The CLI prints the refusals and adds a `FILES_NOT_ADDED` count to its summary.

Tests should pin down several cases:
- a duplicate path in one batch is recorded as already in the batch;
- a text file given directly is recorded as not a photo;
- a non-image inside a library is not recorded;
- an unreadable file keeps its detail text;
- a second adding operation does not carry over the refusals of the first.